A sweep row can only run as a single Corvane run today. Rows should be able to run as several replicas of the random stream, each in its own folder, and then be merged into the row's result. The executors should schedule each incomplete replica as its own task so that replicas run in parallel and resume independently. A replica that fails should fail its row.

Right now prepareRows pushes one pending entry per runnable, incomplete row, and that entry is just row.name. runLocal then calls runCorvaneInRow for that name and records failures under the same name. taskName accepts a line from the task list only if nameProblem finds nothing wrong with it. That means a replica task such as "w40/replica-3" would be refused. The slash alone probably trips nameProblem. Once rows can have replicas, the pending list has to carry one task per incomplete replica, or the row itself when it has only one. So prepareRows should extend the list with pendingTasks(settings.outdir, row) instead of the bare row name.

runLocal then needs to turn each name back into a Task through taskOf and pass task->replica to runCorvaneInRow, with -1 meaning no --replica. For taskName, checking taskOf(name) instead of nameProblem keeps rejecting junk such as out-of-range replica numbers and "replica-01", while accepting replica tasks. Failures should be reported per row, not per task, because the row is what the user sees. I use emplace keyed on task->row with a "replica N: " prefix, so only the first failing replica is recorded for that row. The progress share still uses the task name. That probably needs a look, and so does whether the merge via mergeRowReplicas gets called after the loop somewhere else. Tests should check that a replica failure lands under its row and that replica task names pass through taskName.